The card kind of a spread is tested everywhere with bare magic numbers like `Kind == 1` for rune and `0` for tarot. These checks are scattered and easy to get wrong. They should all go through one shared, named meaning of tarot versus rune, so every module agrees on what a kind value means.

In this file, SelectSignificator picks the card count from `context.spread.Kind == 1`. SetSignificator decides whether the significator comes from the rune or tarot table with the same literal test. Many other modules repeat it: spread loading, meaning texts, reading results, back images and the template composer. Some of them also assign `0`. Each one encodes the convention separately, so one could drift without anyone noticing. I'm adding a small shared header, datafiles/card_kind.h, with a CardKind enum, a Stored() conversion to the stored int, and IsRune/IsTarot predicates. Every site will call these instead of comparing to literals. I keep the int field in SpreadDef rather than retyping it, because it is read from files and BringIntoRange already normalises anything non-rune to tarot. Behaviour must stay identical, including the odd case where a kind is neither value: ResultCardTexts returns kNone for it and the template composer writes no deck-count line, while other sites treat it as tarot. A test should check that kind 1 selects 25 rune cards and 0 selects 78 tarot cards, and that the result-text lookup for an unknown kind stays empty.